Answering whether a polyline intersects a polygon (or is disjoint from it) always builds GEOS forms of both. That is slow for one-off questions. The wanted outcome is to decide such a pair exactly from their own vertices, with the same answers as now.

Today `relation` in the relation code settles point-against-area pairs itself. Every other pair goes to `relatable_form`, which makes GEOS geometries even for a single intersects or disjoint test between a line and an area. I am adding a one-pass check, `line_meets_area`, in its own header. The line meets the area if any of its segments touches a ring edge, or if one of its vertices lies inside. For the edge part I need an exact segment-versus-segment test next to `orientation` in this header. It must count crossings, touches at an end or a vertex, and collinear overlap. A segment whose ends are equal has to count as its point, because degenerate parts do occur.

I would rather not bypass the prepared GEOS form in every case. When the polygon is the fixed geometry of a collection's tests, that form is already built, and its index serves every later item. So the new path only runs on the first question asked of each geometry, and only when neither GEOS form exists yet.

Locating points needs the rings classified once, with an optional `near` subset from an index, instead of reclassifying the polygon per vertex. For the edge question, `held_rings` gives the rings without their roles.

Tests should pin down these cases:
- collinear overlap
- a touch at an endpoint
- a degenerate segment lying on an edge
- a line wholly inside a hole, which must come out disjoint
- a line wholly inside the polygon with no edge contact, which must come out intersecting